While a file converts, the list can change under it: rows get deleted, added, or the whole list gets replaced by a drop, sometimes from inside the view while it is being told about the run. After that the run can lose track of where it is. It can skip or repeat a row, or show a neighbour's name as the caption. A row that cannot even start only produces a generic error box, and the command-line front end cannot report it its own way. The run should always carry on with the row that followed the converting one, show the right caption, and let each view report rows that fail before starting.

Today FindCurrentRow looks the converting row up by currentRowId_. When the row is gone it clamps CurrentIndex to min(CurrentIndex, Count) - 1 and latches currentRowGone_. That guess is only right if nothing above the row changed. Once deleted rows are above it, or the list is replaced, CurrentIndex points somewhere arbitrary. The latch also means a later lookup never recovers. StartCheckedItem holds a reference into the list and reads the Id only after calling the view, which may already have changed the list by then. Progress takes its caption from whatever row sits at CurrentIndex.

Rows are only ever appended, so their Ids rise down the list. That lets me drop the latch and always recompute. If the Id is listed, I move there. Otherwise I set CurrentIndex to IndexAfterId(id) - 1, which puts it just before the first row added after the converting one, whatever was deleted or replaced. I need a header comment saying the Ids are ordered, and a new TFileList::IndexAfterId. Every call into the view can mutate the list, so after RowNotStarted and RowFinished I re-find the row. RowFinished gets -1 when the row is gone, and the caption falls back to the source file name. I add RowProgress, plus RowNotStarted, whose default shows the error box, so the CLI can print progress and report failures once. Tests should cover deleting rows above, at, and below the converting row, and replacing the list mid-run. In each case the next row started must be the one that followed, and the caption must stay the source's own.